The replay's "Material change" session plays smashes back through a handler private to the smash code, so nothing outside can call it or check that the session uses it. I want that playback handler exposed by name with a declared contract. It should break the material the event names and leave every other material alone, and tests should confirm both.

Right now the smash code keeps `ApplySmash` in an anonymous namespace. It copies a `SmashEvent` out of the raw data and calls `Smash_BreakMaterial` on its material. The same function pointer is also the key `Smash_BreakMaterial` and `Smash_CreateSession` pass to `bz_Replay_FindSession`. Because it is private, a test can only reach playback indirectly through a full record/rewind/replay cycle. It cannot assert that `session->apply` is that handler. I'll move it out of the namespace as `Smash_ReplaySmashEvent`, declare it in the header with a comment that the undo restores it, and change both lookup and creation to use it. The lookup key and the handler then stay the same pointer. I'm leaving `UndoSmash` private, since nothing asks for it yet.

The tests should pin two things. First, the session registered by `Smash_CreateSession` has `apply` equal to `&Smash_ReplaySmashEvent`. Second, calling the handler directly with a null session and user, a zero key and a zero time breaks only the named material: `unsavedWord` becomes 1 and the look switches to broken. A second breakable material must stay whole and unchanged. The handler doesn't read the session, so the null arguments should be fine.